A huge segment length, such as 1e308 m, is only refused indirectly today. The invert level runs out of range and the message tells the user to check length and slope. The wanted behaviour is to refuse an out-of-range length directly, naming the segment, the value and the allowed range, so the user knows which field to fix.

Right now ComputeChainLevels checks levels, start depth and minimum cover, but not a segment's length. A length of 1e308 passes through, and the failure only shows later as an invert level outside -600 to 9000 m. That message can't say whether length or slope is at fault. I'll add a constant for the longest segment, 100000 m, and loop over the segments before the section checks. Each length is refused unless it satisfies length >= 0 and length <= the limit. Writing the test that way also catches NaN. The message names the segment with segmentName and the value with Numbers::formatG.

The header comment listing the physical ranges needs to include lengths too. In the tests, the existing case with length 1e308 should now expect "管段2-3的长度1E308 m超出范围（0～100000 m）". The exact text, including the formatted 1E308, depends on formatG and rangeText, so I'll check it on the first run. The invert-level refusal still needs a test of its own. A slope of 1e300 with a normal length should still run the chain out of range.